The sorting code keeps private copies of things the rest of the program already has. It has its own mail row type that is filled field by field from the recordset. The CSV writer has its own helper that wraps a value in double quotes and doubles the inner quotes. The table writer has its own test for numeric column types. These copies can drift from the shared versions. The sorting engine, the CSV file writer, the table writers and the Rakuten layout should all use the common mail row and the shared helpers. CSV output must stay byte-for-byte the same.

Right now the CSV writer takes a sorting-local MailRow. The engine builds it in mailRowOf by copying MESS_ID, RECV_DATE, FROM_NAME, TO_NAME, SUBJECT and BODY out of the recordset. The writer reads RECV_DATE, FROM_NAME and SUBJECT in undecidableMailText, and passes the row on to splitMailBody and S_SiwakeFile. It also has an anonymous quoted() that opens with a double quote, doubles every embedded double quote and closes with another. quoted() is used for title names whose column hasColumn, and for values of type 1 items. The table writer has a similar local alias: isNumericColumn calls isNumericKeyType, and the MDB header declares that function.

I will take core::MailDataRow directly in undecidableMailText, splitMailBody and S_SiwakeFile. Their declarations, S_SiwakeMdb, S_RakutenRecords, S_AddEmailItem, S_AddReservedItems and mailBlock change with them. So do the std::function members for rakutenRecords in SortCommandOptions and RunContext, and the test that passes sorting::MailRow{}. mailRowOf then goes away. Callers hand over the shared row and no longer copy the fields. For quoting I call orvx::quoteDoubled, and I drop the local helper instead of keeping it as a thin wrapper. The numeric check becomes db::isNumericType, and isNumericKeyType leaves the header. Other uses of these names elsewhere still need a look before I delete them.

The main risk is that quoteDoubled does not behave exactly like the removed function. It has to double only '"', add the outer quotes, and quote an empty string as two quote marks. If it escapes anything else or trims, the CSV bytes change. I also need to check that the shared row has the field names this file reads, or adjust the uses, and that db::isNumericType accepts the same type codes as the old check. The CSV round-trip test in SendingTest should pin this down. It needs a value containing embedded double quotes and a header name with one, so it proves the doubling survives a read back through the CSV source. The test also switches from bytDb_or_csv = 2 to outputTarget = OutputTarget::CsvFile, which probably belongs to the same cleanup.